The rule for which lines of an item a project save keeps is written out in several places. The function-record test ("FP_String" lines beginning with "F") appears in the reader's check, in the writer and in the presentation rebuild. The result-line rule is in two places. A save keeps markup lines "X…" and, beside function records, also the date and status lines "D…" and "A…". Each place has its own copy of this rule. If they drift apart, the reader warns about lines a save does keep, or misses lines it drops. The reader's warnings should follow whatever the writer actually does, from one definition.

Today the reader builds `blockNotKept_` with its own prefix tests. For a result line it checks `startsWith(kept, "X")`, and it records whether the line would survive beside records with `startsWith(kept, "D") || startsWith(kept, "A")`. For an FP_String line it checks `startsWith(*v, "F")`. At the block's end it computes `records` with another lambda on "F". The writer has a private `isRecord` that does the same thing. The presentation code has a third `isFunctionRecord`, which checks `!record.empty() && record.front() == 'F'`. These copies agree today, but nothing ties them together. The warnings claim to predict the writer, so they must share its rule.

I want two public functions next to the writer in the project writer header. `isFunctionRecord(string_view)` answers whether a record is a function record. `resultLineKept(line, besideRecords)` returns true for "X…" always and for "D…"/"A…" when `besideRecords` holds. The writer uses them in `writeResultLines`, in `writeItemData` and in `defaultFirstFunctionCode`. The presentation rebuild drops its local copy and calls `core::isFunctionRecord`. In the reader I include the new header. I ask `resultLineKept(stored, false)` to decide whether a line goes on the list at all. I ask `resultLineKept(stored, true)` to fill `keptBesideRecords`. The end-of-block rule then stays as it is: note a line only when the block wasn't cut off and either there are no records or the line isn't kept beside them. I could have kept a boolean "is date or status" helper instead. But asking the writer's own question twice keeps the reader from restating the prefix set.

The function takes a `string_view`, and the standard algorithms here pass it a `std::string` through a lambda, not by function pointer. While I'm here, `isSectionStart` can use the shared `withoutTrailingBlanks` instead of its hand-written loop. That helper is probably already available through an existing include, but it still needs a check. An empty record was not a function record before and still isn't.

Tests should cover an item without records. Its "X…" lines are kept, and its "D…" and "A…" lines are noted as not kept. Beside an "F" record those lines are not noted, and other result lines are. A non-"F" FP_String line is always noted. A measurement's "F" record is not noted. A block that is cut off produces no notes.